Compressing a PDF in the default mode does nothing to its images: only object streams and stream recompression are applied, so scanned or photo-heavy files hardly shrink. Image re-encoding happens only in advanced mode, at whatever quality the user types, and it never reduces resolution. Images far sharper than any screen or printer needs stay at full size. Default compression should shrink images on its own: resample those drawn at more than 150 dpi, and re-encode grey and colour images as JPEG at the lowest quality that still looks acceptable. Advanced mode keeps the user's chosen quality, and the output must never be larger than the input.

Today `compress_pdf` calls `recompress_images` only when `advanced` is set. That walks every page's images and passes each one to `recompress_image`, which handles 8-bit images that are not image masks and have a `/DeviceRGB` or `/DeviceGray` colour space. It skips anything past `kMaxImagePixels`, decodes the pixels, and checks that their size is width × height × components. It then encodes them through `Pl_DCT` at the clamped quality and swaps in the JPEG only if it is smaller than the raw stream. There is no resampling and no automatic quality, so a non-advanced run leaves images untouched. That is why ordinary compression gains so little.

The work also happens in the wrong order. Recompression runs before the excluded pages are removed, so images that belong only to dropped pages get decoded and encoded for nothing. I'll move the image pass after the removal loop and after the "every page is excluded" check. That way the failure path does no image work at all.

The JPEG logic is going to grow. It needs placement-aware resampling, which means knowing the size each image is drawn at to work out its effective dpi against the 150 dpi target. It also needs a search for the lowest quality that keeps 30 dB PSNR. That is too much to keep inline beside the split and merge helpers. I'll move it out to its own unit, `pdf_tools_images.h`, exposing `shrink_images` with an `image_shrink_settings` struct. This file then just sets `automatic_quality` to `!advanced` and passes `quality` through. Keeping one entry point with a flag avoids two code paths. Advanced mode still means "the user's quality", and the default gets the PSNR search. The `jpeglib.h`, `Pl_Buffer` and `Pl_DCT` includes and the `jpeg_quality` config class go with the code. I still need to check whether `kMaxImagePixels` is used anywhere else in this file before deciding where it lives.

The filters in today's `recompress_image` have to carry over. That means 8-bit only, no `/ImageMask`, only DeviceRGB and DeviceGray, the pixel cap that keeps a worker from decoding a huge image, the length check on decoded data, and the rule that a re-encoding is kept only when it is smaller. A failure to decode one image must still leave that image alone rather than fail the job, as the `try`/`catch` in `recompress_images` does now. Resampling brings new cases: images reused on several pages at different sizes, images whose placement cannot be worked out, and very small images. The conservative choice for these is probably to leave them unscaled.

The header comment for `compress_pdf` needs updating to describe the 150 dpi resampling and the PSNR-driven quality. It should also state the size guarantee more exactly: when the result would be larger, the input's bytes are kept. I should check that the existing size comparison near `size_of` really copies the original file in that case, now that default runs alter images too.

Tests should cover several things. A default-mode run on a PDF with a large, high-dpi RGB image should produce a smaller file with that image downsampled and DCT-encoded. An advanced run should use the given quality. Images that are masks, 16-bit, or in other colour spaces should come through unchanged. Images on excluded pages should not be processed. A file that cannot shrink should come back byte-identical to the input. With every page excluded, the job should still fail as "every page is excluded".